The message list from a tidy run cannot be filtered by kind, and nothing shows how many errors, warnings and other messages a run produced. Users want a count for each kind in the status bar, and a way to show or hide each kind in the list, both from the status bar and from the View menu.

Today the status panel's row holds only a stretch and then EncodingLabel. Label1 and Bevel1 are not managed by the layout: SetStatusText sizes them by hand to fit the text. To put a button per kind right after the status text, the row needs a leading spacer about as wide as the bevel, Bevel1's right edge plus 6. After that comes a nested horizontal layout that BuildKindFilters can probably fill with one QToolButton per kind. The stretch stays before the encoding label, so the buttons sit on the left and the encoding stays at the right end. I use a spacer item rather than putting Label1 into the layout because the text's width is already computed manually.

Because the bevel's width changes whenever the text changes, SetStatusText must call changeSize on statusLead_ and invalidate the panel's layout. Otherwise the buttons overlap long text or leave a gap after short text. The header needs forward declarations for QHBoxLayout and QSpacerItem. Row clicks must map through the model's SourceRow once rows can be hidden. A test should check that the buttons start just past the bevel after short and after long status text, and that clicking a filtered row opens the correct line.